When an IMAP mail is too large for the unmarked peek, it is currently fetched in a way that marks it \Seen on the server before we have kept it. If keeping it then fails, the mail is lost from the unseen queue. Large mails should be fetched without being marked, and marked only after they are kept.

Right now doIMAP peeks with ImapFetchPeek. If the text does not come whole, it falls back to FetchMarkedFirst, which fetches as libcurl does. That fetch marks the mail seen at once. Per the code's comment, libcurl takes only about 300 KB in answer to a command of our own, so every large mail lands in that fallback and loses its keep-before-mark order. I'll put a piece-by-piece fetch in between. On a fresh connection, because the failed answer may have left the first one out of step, FETCH n (UID RFC822.SIZE) gives the UID and size. Then UID FETCH uid BODY.PEEK[]<offset.length> in 64 KB pieces, well below that limit, and the pieces are joined. FetchMarkedFirst stays only as the last resort.

The size the server names may be a little off, so a short piece ends the loop. Parsing both items means generalising the UID parser so that the item must start the list or follow a blank. Once the mail is taken, the keep-then-mark-seen step is shared between both paths. Tests should cover a mail over one piece, an exact multiple of 64 KB, and a wrong RFC822.SIZE.